Several screens each define their own "ATTENTION" dialog title and spell out the same refusal message call again and again. The title used when the application refuses or warns should live in one place, so that it stays the same on every screen and can be changed once.

In Identif, deleteMonth asks the user to confirm deleting a month's pays. It does this through askDefaultNo, with Icon::Question and a file-local kAttention constant set to "ATTENTION". The same constant is copied into the person register, the journal screen, the payroll reports, Zoom_V and Salaires. Salaires even writes the literal out inline once. The cause is plain duplication: there is no shared refusal title in the ui layer. I am moving that title into the ui layer as kRefusalTitle and giving the ui a refuse helper. The other screens can then drop their local copies and call the helper.

Identif never shows a bare refusal message here. Its only use of the title is the confirmation question. So a refuse helper does not fit this spot. I keep the askDefaultNo call with Icon::Question and point it at ui::kRefusalTitle. That way the question, its default-no answer and the title text stay as they were. A test should check that the confirmation dialog for deleting a month still carries the same title. It should also check that declining still leaves the pays untouched.